Some lines in the code that reads a zone file's footer rule, and in the related benchmark and header comment, run past the project's line-length limit. The version check on the zone file is also one dense condition. They should be reformatted with no change in behaviour.

ReadFooterRule reads the whole file from kZoneFolder plus zoneId into a string. It returns an empty string when any of these fail: the data is at least 6 bytes, starts with "TZif", has a version byte at index 4 of '2' or higher, and ends in a line feed. Only then does it search backwards for the opening line feed of the footer. I wrap the long constructor call. I also pull the format and version part of the test into a named boolean, version2, so the early return reads as "not version 2, or no trailing line feed".

The rewrite must keep the short-circuit order. data.back() on an empty string is undefined, so the size check has to run before back() is reached. Putting version2 first in the disjunction does that. A test should confirm the results are the same as before. An empty file, a short file, a version-1 file and a file without a final line feed all give an empty rule, and a valid version-2 file still gives its footer. The benchmark call and header comment just get rewrapped.